The file service tests can hang instead of failing. Every read waits with no deadline, and the reader threads spin and join with no limit. If a load is lost, the run stops and gives no clue which path caused it. Each read should fail within a bounded time and name the path it was waiting for. The same goes for threads that never finish.

There is also no coverage for a file that changes while its modification time stays the same. Two quick saves on a coarse clock, or a tool that restores the time, can do this. Such a change must still be noticed, whether the size differs or a different file was renamed over the old one.

Today almost every test calls fs_get with u64_max as the deadline, either directly or through text_of. That is an endless wait. If a request is dropped or a load never completes, the test blocks for ever and the runner reports only a timeout for the whole binary. The multi-threaded tests are worse. They start work with thread_start and wait on thread_join, neither of which has a limit. One of them also spins on a start barrier, `while (ready.load() < threads)`, with no way out. A single stuck thread holds up everything, and nothing says which path or which step failed.

I'll route the reads through one small helper, get(path). It calls fs_get with a finite deadline from a shared wait header and checks that the result came back loaded. The failure message names the path and the wait in seconds, and the helper returns the result either way. text_of becomes a thin wrapper over it. The other test files need the same bounded wait, so the deadline and the wait length belong in a header they all include rather than a constant local to this file.

For threads, I'll switch to a test thread wrapper whose join reports success as a bool. That lets each join sit under ASSERT_TRUE with a message saying what never finished. The spin barrier also gets a deadline. If the other threads never arrive, the threads go on and the checks fail rather than looping. Checks made from reader threads are fine as non-fatal expectations.

The path-too-long test is an edge case. It expects the request to be refused, so it must not go through get(), which expects a loaded result. It keeps calling fs_get directly, but with the finite deadline instead of u64_max. If the path were wrongly queued, the call now returns at the deadline instead of blocking for ever. The `loaded == false` check passes either way; the test still catches that case through the check that the number of entries did not grow. Calls that already pass a deadline on purpose stay as they are, as does wait_for, which is already bounded.

The new coverage is for a change that leaves the modification time where it was. The watcher probably compares more than the time, such as the size and some file identity; that still needs a look against the service itself. The test pins down the behaviour either way, in two steps.

First, the test rewrites the file in place with longer text and then sets its modification time back to the one taken before the write, using utimensat on the saved atime and mtime. The only remaining clue is the size. Second, it stats the file again and writes a sibling file whose text has the same length. It gives that file the same saved time, then renames it over the path, so size and time match and only the file's identity differs. Each step waits with wait_for and carries a message saying which kind of change was missed. One limit: the change time cannot be restored, so if the service happens to look at it, that would also reveal the change. The test still guards against a service that relies on the modification time alone.